Signing out does not reliably stick. When the keyring never carries out the delete of the session token, for example because it is waiting on an unlock prompt or the app quits first, the next start reads the old token back and the user is signed in again. The same happens when the app quits after Sign Out but before the service has answered. Separately, whatever value sits in the keyring is taken as the session token, even if it cannot be one, and it gets sent. A sign-out should hold across restarts, and a value that is not a valid token should count as no session and be cleaned out of the keyring.

Today `Session` takes whatever `Keychain::read` hands to `readEnded` and, when the read may still decide, starts a new generation with it. `end()` forgets the token and asks the keyring to remove the item. If that remove never lands, nothing records that the sign-out happened, so the next start brings the session back. `AuthManager::signOut` also only ends the session once the service replies, which means quitting mid-request loses the sign-out entirely. There is also no check on the value itself: an empty string, one with a line break, one that is not ASCII, or one that is far too long would all be adopted and sent.

I'll give `Session` a non-owned `QSettings` and have the constructor require it. There it keeps a short list of digests of the tokens that sign-outs ended. I store digests rather than the tokens so that the settings file never holds a usable token. `readEnded` will take the optional by value so that it can reset it. A token is void when it fails `protocol::isSessionToken` or when its digest is in the list. A void token reads as none, and the keyring delete is queued only while `m_readMayDecide` holds; otherwise it could land after a sign-in's own save. When a token matches a digest, only that one can still be in the keyring, so the list shrinks to it. When a valid, unknown token is read, the list is cleared, because the keyring holds a single item. An empty answer must not clear it, since a failed read looks the same. The list is capped so that repeated sign-outs don't grow it without bound.

`noteEnding()` records the current generation's tokens before the sign-out request goes out. `AuthManager` has to build `Session` after it has resolved its settings, so the construction moves down. Tests should pin a few things: each kind of junk value is never sent and triggers exactly one delete; a sign-out whose delete never happens still starts signed out, with or without asking the service first; and a later sign-in is kept.